The file commands and their dialogs have names that say nothing: OpenDialog1, SaveDialog2, Action1Execute and Action2Execute. Anyone reading the Open handler, the New handler or the unsaved-changes prompt has to look up each one to learn what it does. This makes the code hard to follow and the tests hard to read. The names should say what each thing does: the open-file dialog, the save-as dialog, the Open menu handler and the "save changes?" prompt. Behaviour must not change at all: the same prompts, the same dialogs, the same return values.

Today QtArchiveDialogs offers OpenDialog1 and SaveDialog2. Each builds a QFileDialog and passes its own name as a string to Prepare. The open dialog picks an existing file. The save dialog takes any file name, uses the Save As title and adds the archive suffix. FileCommands connects the Open action to Action1Execute. That handler first calls Action2Execute and then asks for a path. Action2Execute is the unsaved-changes prompt. NewClick, OpenCommandLine and the path that closes the window all use it. It returns true when there is nothing to ask about or the user says No. It returns false on Cancel, or when the user chose Yes and the save did not happen. None of this shows in the names. The numbered suffixes add nothing, and it is unclear where they came from.

I am renaming, not restructuring. OpenDialog1 becomes AskOpenPath, because it returns a path or empty on cancel. SaveDialog2 becomes AskSavePath. Action1Execute becomes OpenClick, to match NewClick, SaveClick and SaveAsClick beside it. Action2Execute becomes AskToSaveChanges, because its real job is the prompt and the bool it returns means "go on". I also thought about folding the prompt into each caller, or splitting it by caller. That would change structure, and its behaviour is already exactly right: the Cancel and failed-save cases are what keep the table. So I leave the logic alone.

One thing is more than a symbol. Prepare receives the dialog's name as a string literal, and the string probably becomes the dialog's object name. The window tests check the dialogs they see by that name. So the literals "OpenDialog1" and "SaveDialog2" have to change to "AskOpenPath" and "AskSavePath" together with the methods. If I don't change both, the code still compiles but the name checks fail.

Other places have to change with this. The ArchiveDialogs interface declares the two pure virtuals, and QtArchiveDialogs overrides them. The FileCommands declarations need the new names, and their comments already describe what the names now say. The test double AnsweringDialogs overrides both dialog methods. The FileCommands tests call Action1Execute and Action2Execute directly. The window tests compare the dialog names. The main window class is also losing its TForm1 name, and its buttons and grid get descriptive names too, in the same spirit. I should search the project for any other caller of the old names, such as the window's close handler, which probably calls the prompt.

Edge cases are about preserving behaviour. AskToSaveChanges must still return true right away for an empty table or an unmodified one. When there is no file name and the user picks Yes, it must still fall back to the save-as dialog. There it must return false when that dialog is cancelled or the write fails. OpenClick must still stop before the open dialog when the prompt returns false. OpenCommandLine must still join its arguments with single blanks.

For tests, the existing ones are enough, updated to the new names. They show that Open asks before replacing the table and that No, Cancel and Yes each give the right result. They show that a file that does not exist is written without asking. They show that the window's menu items open dialogs named AskSavePath and AskOpenPath, with the same titles, filters and modes as before.